Feeding crv JSON nested very deeply, such as a log line, a graph file or a --meta value with hundreds of thousands of opening brackets, can bring the process down instead of producing an error. Input nested beyond a fixed limit should be refused with a "nested deeper than … levels" error. crv should then skip the bad part or exit with a diagnostic, and never crash.

Right now `parse_json` hands the text straight to `Json::parse`. That path probably does work in proportion to the nesting depth, so a very deep input can exhaust the stack before any parse error comes back. I want to reject the text before the parser sees it. A linear scan over the bytes does that with no recursion and no allocation. It counts `[` and `{` outside strings, skips the character after a backslash inside strings, and decrements only while the depth is above zero. It stops as soon as the depth goes past the limit. Exactly the limit stays accepted. Malformed text can only give the depth error in place of a parse error, which is still a clean rejection.

Other readers need the same guard. The scanner's load of previous nodes should check the bytes before it parses. The On-Demand record reader has to track the depth in `check_value`, starting from how deep each member already sits, because On-Demand does not limit nesting. Tests should cover three things. Deep log lines are skipped while good lines are kept. `--meta` at the limit plus one exits with status 2 and the exact message, and one level less is accepted. A deep graph is reported as an error rather than crashing.